The Explore window's morph can only take its B performance from the library or from a file. Users want to pick one of the synth's user memories as B directly, without fetching it into the library first, so they can morph toward what the instrument holds.

Today the Explore window's constructor takes the explorer, dialogs, settings and a library-images callback. The partner B comes only from library entries or from the file button, which feeds setPartner. The window knows nothing about the synth, and I want to keep it that way. So I'm adding a UserMemory callback: it takes a sink for a Named and calls it whenever a chosen user memory has been read. Because it defaults to empty, callers without a synth stay as they are. The window shows the extra button only when the callback is set. The read is asynchronous, which is why the callback hands B back through a continuation rather than returning it.

The application wires the callback to a new LibraryCommands::readUserMemory. That function asks which memory to read, fetches it through the same transfer chain, and turns the record into a Named labelled with its entry number. The new button sits in column 2, so the morph slider has to span all columns instead of only two. If the user backs out or the read fails, nothing is delivered. The test should click the button with memory 004 chosen, wait for the partner label to show "004", and check that the morph slider is enabled.